Asking for a section of a property the cube doesn't have fails with a bare KeyError that only repeats the missing name. The file writers already raise a KeyError that also lists the properties that exist. Taking a section should report the same helpful error, so users can see what they mistyped.

Right now get_section indexes self.prop with prop_name and then takes its "array3d" entry before handing it to cut_cube. An unknown name therefore fails inside the mapping lookup, and the user gets a plain KeyError with no hint about which properties exist. The writers produce a better KeyError through a helper in cube_version, no_property. I want sections to fail with the same exception, not a second wording that would drift from it. So I'll import no_property next to cube_version and PARM_COUNTS, and call it with the name tuple and prop. I'll set the returned exception as the Python error via its own type, then use throw_error.

This only checks membership up front. If the key exists but its "array3d" is missing, that still fails as before. In the same pass, write_ostrel now receives prop_name, and the voxet and javaseis import paths change. A test should call get_section with a bogus name and assert a KeyError whose message matches what a writer gives for the same name. It should also check that a valid name still cuts correctly.